The panels and the main window talk through a shared interface. Under it, a panel that opens the exit dialog later asks the main window to bring a panel back up by name. Every panel needs that interface passed in, so tests must supply a stub. The panels should stand on their own, built only from the context, with nothing shared for the round trip.

Today frmEntrada is constructed with the context and a Paneles reference. frmPrincipal implements that interface. Through traerPanel(panelOrigen, salidaRegistrada) it brings a panel back up by its string name once the exit dialog is done. Because of this, the entry-panel test defines a PanelesPrueba whose traerPanel does nothing, keeps a member of it, and passes it to every frmEntrada it opens. The coupling by name is fragile. It also forces this stub into every test of a panel that might open frmSalida.

I am replacing that path. frmSalida::Abrir will take the caller widget, the id, and a callback for when the exit is saved. A panel that wants to come back up after that can call TraerPanel on itself. The main window stops being a Paneles and opens panels from a table of menu entries that build each panel from the context alone. Once that holds, frmEntrada's constructor takes only the context. The test then drops the include of platform/Paneles.h, the stub struct and the member, and constructs the window with the context only. The test should still pin down that a standalone frmEntrada opens and becomes the active window.